Sending object lists to the Nimbra always downloads every object, even when the instrument already holds most of them exactly as the lists describe. That is slow and it hides what actually changed. I want a way to send only the objects that are new or different. The status line should say how many were left out as already in the Nimbra. When nothing differs, nothing should be sent, and the operator should be told so. I also want to ask beforehand what a send would do, without sending anything. From the command line these are `send --changed-only` and `plan`.

Today `queue_download` adds the notes to the output box. If the check failed it ends the download; otherwise it queues every command it was given. `start_download` then reports "Downloading N objects" and, once acknowledged, "N objects downloaded". Nothing compares the commands with the configuration already read from the instrument, so an unchanged object is sent again. The commands come in as a const reference. Since I want to narrow them, I'll take the vector by value and replace it with the planned subset.

Under a changed-only flag, with a non-empty command list, I run `plan_commands` against the known instrument copy. I count the Unchanged entries into `already_there_` and keep only the plan's commands. If nothing is left, I set a status saying 0 objects downloaded and how many are already in the Nimbra, show an info box, and end the download as sent, so callers see success rather than failure. `already_there_` is reset to -1 at the top of every call. That way a whole send, or one refused by the fit check, doesn't carry a stale count into `start_download`'s status text, which appends the ", K already in the Nimbra" suffix only when the count is 0 or more.

After a send finishes, the cached configuration is out of date. I could forget it and force another GET_CONFIG, but the acknowledged lines are exactly what the instrument now holds. So in the send-queue completion I apply each `cmd_box` line to the copy with `apply_download_line`. If any line can't be applied I forget the configuration, so the next send asks again. This does nothing when the configuration isn't known. `restart` must also forget the configuration, because a restarted instrument may hold other objects; the header comment needs to say this.

For a preview, `plan_files` runs `plan_lists` on the paths. It uses the known configuration directly, or requests it first through the receive bar. If the reply can't be taken, it hands back a Plan with ok false. The header gains the PlanAction type, the flag accessors, and the plan include; the CLI wires `--changed-only` and `plan`. Tests should pin down several things. With every object unchanged, nothing is queued and the download ends as sent. A mixed list queues only the new and changed commands, and the status shows the count left out. A whole send carries no suffix. A second changed-only send in the same run needs no GET_CONFIG. After a restart, the configuration is read again.